Picking is slow in large scenes because a pick submits the whole scene for every point it tests. Code that already knows a local bounding box for some geometry has no way to ask the view, before submitting, whether that geometry could matter to the loop in progress. Today the only skip happens inside picking itself, after a mesh is handed over and its box is rebuilt from every point. The wanted outcome is a public view query for a local box under the transforms in force. During picking it answers no when the box is empty or the pick's ray clearly passes it by. Every other loop answers yes, and a null view or box answers no.

The pick pass's Mesh first calls a private MayHit with the mesh and the local-to-world matrix. MayHit returns false for zero points and otherwise loops over every point to build a min/max box. It then moves the box's centre with the matrix, grows the half size by the absolute linear part, widens it by a generous margin, and tests the ray against it, still testing anything not finite. That test is sound, but it can only run once a mesh has been submitted. It also rebuilds the box on every submission, and a pick submits the scene many times. The box logic is tied to a mesh when it really only needs a box and a state.

I plan to turn MayHit into MayShow, an override of a new virtual on the Pass base that takes a TQ3BoundingBox and the ViewState. The base default returns true, so other passes keep showing everything. The View can forward to its pass and answer true when there is no pass, and a public function can wrap that. Mesh then calls the same MayShow on a box it builds with BoxAround from the mesh's points. I still need to check that BoxAround marks a pointless box isEmpty, because the old zero-count return of false becomes the isEmpty check. MayShow now has to be public, so pickReference and the private section move below it. The matrix, centre and margin logic is kept as it is. Separately, the trimesh should keep a cached box and remake it only after its point arrays are written.

A test should pin down the following at a centred pick pixel. A box on the ray is visible. Boxes beside the ray, behind the eye, beyond yon, and an empty box are not. A box moved onto the ray by a translate transform becomes visible. Outside picking and during rendering the answer is true, and a null view or box gives false. The existing test that skipping never loses a hit must still pass.